The change record screen lists who changed what in the program, but today there is no way to print it or save it as a PDF the way 수납 현황 and the transfer lists can be printed, and no way to export it to a spreadsheet. Auditors and managers need a paper or PDF copy and a spreadsheet of the filtered entries. Each entry should show its time, user, program, action, table and key, then its field with old and new values. Long values, such as a whole row from an insert or delete, must not spill over into the next column.

The reports code already prints the batch list, the line list and 수납 현황 through PageWriter. Each report is built from a list of Column shares, a listHeader with a title, rows and rules, and ends with a count line and "[끝]". The change record has no painter, so the screen has nothing to hand to the print or PDF path. I'm adding PaintChangeRecord and ChangeRecordDocName, which follow the same pattern. The header is the screen's title (its period and filters). Six fields describe who did what to which row, and a second column set holds the field and its old and new values. A second row per entry is clearer than squeezing nine narrow columns onto one line.

An insert or delete stores the whole row in a single value, so old or new values can be far wider than their column. PageWriter's row probably draws text without clipping, so I'm cutting each cell with QFontMetricsF::elidedText against its share of the width minus a small margin. I'm also turning newlines and carriage returns into spaces first, so a multi-line value stays on one line. When an entry has no field and no old or new value, I'm skipping the second row. I'm reserving space with need() for both rows so an entry is never split across a page break. The header needs the new audit/read.h include so it can use audit::Entry.

For export, ExportKind gains ChangeRecord with nine headings and no number-formatted columns, plus its own file name. Because old and new values can hold account numbers and names, the export is logged as a download, unlike Collections. A test should check that a long single-line value ends in "…" inside its column, that newlines are flattened, that an entry without values takes one row, and that the heading count matches the row width in the export.